Two start-up and import problems. On launch, the program sweeps work files that killed conversions left in the temp folder before anything is drawn. When a large leftover is there, the main window takes noticeably long to appear. The sweep should still happen on every start, but only after the main window is on screen.

Separately, "Import now" and the idle restart of automatic import each repeat their own copy of the start-an-import steps. The behaviour should stay the same: an import the user asks for with no storage still leads to the storage dialog, and automatic ones stay silent. It should just come from one place.

Right now InitInstance calls vt::WorkFolder::RemoveAbandoned on the system temp folder right after the single-instance claim. That is before the GUI warm-up and before the main frame is created, so the call blocks on the UI thread. Whatever it takes to delete a big abandoned tree is added directly to the time before the first window appears. The sweep doesn't need to finish before anything else; it only has to happen sometime during the run. So I'll move it to after m_mainFrame->ShowWindow() and hand it to vt::Application::PostCall, so it runs once the message loop is pumping rather than inline.

The posted lambda can run after the app object is gone, for instance when a test or an early exit tears things down before the loop drains. So I capture the pointer and check CVantrelApp::Current() against it before touching anything. It's a cheap guard, and I prefer it to trying to cancel the posted call. Deferring the sweep to a worker thread is another option. But the sweep still runs on the UI thread, and what I'm after is ordering it after the first window, not parallelism. The existing comment about leaving alone folders owned by still-running processes stays true, since RemoveAbandoned itself is unchanged.

The test should set TMPDIR to a scratch folder and create a vt::WorkFolder that is released without removal, so no live process owns it. It then runs InitInstance and asserts that the main window is visible while the folder still exists. Only after that does it pump until the folder is gone, within a 5000 ms bound, and then exit cleanly. That pins down both that the sweep happens and that it comes after the window.

For imports, StartAutoImport currently decides whether to prompt for storage from the mode: HasImportStorage(mode != IMPORT_MODE_AUTOMATIC). OnImportNow wants an automatic-mode run that still prompts, because the user clicked it. So it can't use StartAutoImport and instead duplicates the configured check, HasImportStorage(true), SetMode, posting WM_VT_SHOWIMPORTBAR and Start. RestartAutoImportWhenIdle repeats the same steps with false. I'll add an explicit userAsked parameter and pass it straight to HasImportStorage. Both copies then collapse into StartAutoImport calls. OnImportNow passes true and doesn't re-arm; the idle restart passes false.

Every other caller needs updating. The InitInstance auto-import, OnImportTimer, OnAutoImportSettings and the batch-operation restart are all automatic and silent, so they pass false. Any caller that starts a non-automatic mode used to get prompting implicitly from the mode. I still need to check each of those and give it true so that behaviour doesn't change.